Pictures whose colour profile describes samples other than 8-bit RGB are not colour managed properly. A CMYK JPEG with an embedded CMYK profile is refused, because the profile "describes samples the decoder has already made RGB of". 16-bit grey and RGB PNGs are only converted after being cut down to 8-bit BGRA, so precision is lost first. Decoders should be able to hand their own samples (CMYK, inverted CMYK, 16-bit grey or RGB, with or without alpha) to colour management and get BGRA in the target profile. The metadata should then record that the pixels were converted.

Today every conversion here works on BGRA pixels in place. MakeConversion opens the target, which must be RGB, and returns identity when an ICC source equals the target. It then opens the source profile and fails for anything that is neither RGB nor grey. Only after that does it check for sRGB on both sides. The ConversionCache keys entries by source and target bytes, so one source and target pair has exactly one kind of conversion.

That design cannot handle a CMYK profile. By the time the pixels reach it they are already RGB, and the profile no longer describes them. For 16-bit PNGs the decoder has already rounded to 8 bits, so the transform runs on coarser data than the file holds. The fix is to convert at decode time, from the decoder's native samples straight into BGRA, using the picture's own profile.

I'll give MakeConversion an optional DecoderSamples. With no value it keeps today's in-place path. With a value it builds a row conversion: a shared Rows object holding a LittleCMS transform from the matching input format (TYPE_CMYK_8, TYPE_CMYK_8_REV for inverted CMYK, TYPE_RGB_16 or TYPE_RGBA_16) to TYPE_BGRA_8. The transform is created with cmsFLAGS_NOCACHE so that several threads can share one. The sample layout goes into both the cache hash and the equality test, because the same profile pair can now need different conversions. A decoder asks CColourRowConverter::ForDecode, which reads the active decode context and reuses the cache. It returns nothing when colour management is off, when the source is sRGB and no target is set, or when the cached conversion carries no rows. Returning nothing covers both identity and failure, so the decoder probably falls back to its ordinary output. MarkConverted sets iccProfile to the target and clears pngColour, the same as ConvertColours does.

Grey needs special handling. LittleCMS's optimised grey transforms lose dark levels: linear 383 / 65535 comes out as 9 where sRGB gives 18. So for Grey16 and GreyAlpha16 I'll run the exact pipeline once, with cmsFLAGS_NOOPTIMIZE, over all 65536 levels and keep the result as a lookup table. An RGB profile may also describe grey samples, so in that case the table is built from R = G = B triples. A profile whose colour space does not match the sample type fails with a specific message; CMYK samples, for instance, need cmsSigCmykData.

The sRGB identity check has to move ahead of the colour-space test. Otherwise an sRGB source read as row samples would build a needless transform instead of returning identity. The transforms write BGRA with alpha left unset, so Convert fills alpha itself. For samples with alpha it scales the last 16-bit channel (stride 2 for grey-alpha, 4 for RGBA) with rounding, (v·255 + 32767) / 65535. For all other samples it writes 255. Outside this file, the header has to declare CColourRowConverter with its nested Rows, and decode_context has to provide ActiveDecodeContext together with the colourManagement flag and targetProfile. The CMYK and PNG decoders then need to call ForDecode and Convert per row; they still need a look.

Tests should pin down several things. Grey level 383 through a linear grey profile must reach 18 in sRGB. Alpha must round correctly at 0, at 65535 and at a midpoint. A CMYK JPEG must convert instead of failing, and a non-CMYK profile on CMYK samples must fail. An sRGB source with no target, or with an sRGB target, must yield no converter. Two sample layouts for the same profile must get separate cache entries, and the metadata must show the target profile with pngColour cleared afterwards.